When a view spans nearly the whole range of doubles, mapping a world point to device coordinates gives infinite or NaN values. This happens because subtracting the origin overflows even though the scaled result would fit. Such extreme views should still map points to correct finite device coordinates.

Right now Transform computes u as (x - left) / scaleX and v as (y - bottom) / scaleY. When the world window covers almost all representable doubles, x - left can exceed the largest double and become infinite. The division by scale then never gets a chance to bring it back into range. Dividing first loses nothing meaningful, because the scale in such a view is huge. I could always compute value / scale - origin / scale, but that costs an extra division and rounds differently in the common case. So I keep the plain subtraction and fall back only when the difference is not finite, marking the fast path [[likely]]. I'll put this in a small static helper used for both axes, which needs <cmath> for std::isfinite.

Edge case: if x itself is infinite or NaN, the fallback gives the same non-finite result, which is acceptable. Other code that divides offsets by the scale, such as any inverse mapping, probably needs a look for the same overflow. A test should use a window whose left and right are near -DBL_MAX and DBL_MAX. It should check that both corners map to finite device values near 0 and the width, and that ordinary views give the same results as before.